The baseline benchmark sets up its own GL state in two places: the web benchmark and the headless one. The two disagree. The web one never restores the state it changes, so the baseline can leak state or measure different work. The baseline should be one shared, self-contained measurement that leaves the caller's state as it found it.

Right now BaselineFps resets the viewport, projection and model-view matrices and disables lighting, depth test, culling and texturing. Then it draws frames with DrawBaselineFrame(i) in clip coordinates from -1 to 1 and never puts anything back. BaselineBlock in the headless benchmark does the same setup differently. It also disables blend and alpha test, and it pushes and pops attributes and matrices around the loop. So the two baselines aren't measuring quite the same thing, and the web one leaves the game's state altered. DrawBaselineFrame also clears the depth buffer, which is extra work the baseline doesn't need.

I'll move the setup and teardown into the shared module as BeginBaseline and EndBaseline, built on the existing pixel-view helpers. Because of that, the quad is given in pixel coordinates and DrawBaselineFrame takes Width and Height. The clear becomes colour-only, and the header comment needs rewriting to match. In BaselineFps I'll read the timer before EndBaseline so the teardown isn't timed. A test should check that GL state after the baseline matches the state before it.